The workshop separator, the text between a part's name and the number after it, is held in the document apart from the settings value werkstatt_trennzeichen, so the two can drift apart. The separator should be the settings text itself: after the settings are read it is the default "_§_", and a new value is stored there, cut to fit. Tests should also confirm that a document reset selects the CAM system set in the settings.

Today `Document` carries its own `std::string workshop_separator`. `doc_workshop_separator` returns it, and `doc_set_workshop_separator` assigns to it with no length limit. The configured value lives in `settings.flat_text.werkstatt_trennzeichen`, so whatever the settings load does not by itself become the separator in use. I will drop the string member and have the getter return the settings field. The setter writes into that field with `string_copy_bounded`, sized from the field, and `doc_separator_length_in` goes through the getter. Two copies kept in sync by hand would let them disagree again. The cost is a fixed width: long input is cut to 7 bytes at a whole character, and the header comment has to say so. A null text still stores the empty text.

The tests pin this down. After `ui2_read_settings(nullptr, ...)` the separator should be "_\xC2\xA7_". Storing "a long separator" should leave "a long ". A second test sets `cam_system_global` to 5, calls `ui2_reset_document_start_state`, and expects number 5, `flag_e` 1, `flag_a` 0, and the text "LSLU" for 5. Separately, `ui2_read_cam_settings` will hand the `g_cam` names to `doc_cam_system_set_names` so the CAM menu item shows them.